Today the terminal check looks up the volume holding the folder only on Linux, keeps it to itself, and feeds it into the JSON header and the report. It knows nothing about the physical drive behind the folder or that drive's health. If the drive degrades during a long run, for example by reallocating sectors, that goes unnoticed.

The check should identify the drive and read its health when the run begins and again when it ends. A drive that got worse should count as a drive fault. A collector should be able to ask for the run's figures written to a file, and a failure to write them should be reported and should affect the exit status.

Right now Terminal_Check holds a `std::optional<Volume> volume_`, filled in Run_Began under `#ifdef __linux__` from Volume_Holding. It passes that to Run_Header_Json and Record_Json. So the volume belongs to the terminal front end rather than to the run, and nothing reads drive identity or health. The engine's Run_Record is the natural owner. Its new Set_Drive and Set_End_Health let the engine record the start health, compare it with the end health, and log a worsening as a Sectors_Reallocated failure that no probe owns. Good() must then exclude those off-probe failures.

So I'll give Terminal_Check a Drive_Watch, injectable through the constructor with a default, so tests can supply a fake drive. I'll hand `&drive_` to Run_Control through Check_Services and drop volume_ and the Linux-only lookup. The JSON builders then take only the record, and the platform split probably moves into Drive_Watch. drive_ must be declared before run_control_, because Run_Control keeps a pointer to it and members are constructed in declaration order.

For the metrics file, Write_Metrics returns true when no path was given. Otherwise it writes Metrics_Text of the record and catches Check_Error, printing the escaped message. In Write_Summary a failed write downgrades only Exit_No_Faults to Exit_Cannot_Check, the same rule the report file uses, so a real fault status is never hidden. Tests should check the summary's coverage fields and that the JSON lines still match the report. They should also check that a worsened fake drive yields a fault and keeps the good count right, and that an unwritable metrics path changes the exit status.